The FLTK backend's dialogs and windows still carry the machinery for passing the program's run-ending request across the backend and rethrowing it later. That machinery depends on two unwinders cooperating, which is fragile. The window seam should be noexcept, and nothing from the program should throw into the backend. The dialog code in this file should follow that: show its boxes and file choosers plainly, and treat its key handlers as non-throwing.

In this file, a message box's Run returns the Esc answer at once if AbortPending() is true. Its wait loop also stops on AbortPending(). RunOpenFile bails out with nullopt on the same check. The DialogKeys overrides (Enter, Escape, CloseBox) are plain virtuals. All of this exists because an AbortRun from the program used to be caught by Guarded, kept, and rethrown later on the program's side. Supporting that took a second copy of the unwinder, primed ahead of time. That design is being dropped. The window seam becomes noexcept, the program's handlers report their own failures, and Guarded only reports the module's own failures on standard error. So AbortPending no longer exists, and the box can simply wait until it is answered or its window stops being shown.

I'll remove the abort checks from Run and RunOpenFile, drop the FltkGuard.h include, and mark the three overrides noexcept to match the DialogKeys interface, which becomes noexcept. That interface is called from FLTK's event handling, where nothing may be thrown. Enter calls PressFocusedButton, and Escape and CloseBox only set answer_, so noexcept holds as long as PressFocusedButton doesn't throw. That still needs a look, since the DialogWindow callback no longer wraps the calls in Guarded. Run's return stays the same: the answer, or escapeAnswer_ if the window closed unanswered.

Tests should check that Esc and the close box yield escapeAnswer_, that a button yields its answer, and that the project builds with no remaining references to AbortPending or RethrowPendingAbort.